When the historical trace window holds no saved trace, its printed page names the file with a different text than the real-time window uses, and an old recording time can linger. Both windows should print the same "no file" text, with no stale time stamp.

Today the historical view writes kTextHtmPrintFile into the print record in four places: in the CHtmView constructor, in ApplySettings, when a drive read starts in CHtmRead::Start, and in FinishRead after a read. The real-time side writes kTextPrintNoFile. So the same state, a trace that is not from a file, prints differently depending on the window. Each site but FinishRead sets only the file name. It probably leaves whatever time stamp an earlier trace put there, which is the stamp FinishRead writes after a read.

Rather than swap the text constant at each site, I'll give both modes one helper, PrintAsUnsaved(mode), that resets the print record for an unsaved trace. It goes into the constructors, the settings paths and the start of a read in both windows, so the rule lives in one place. The real-time files will need the tracefile.h include. FinishRead still sets its own stamp after a read, so it keeps calling setWaveInfForPrintFileName directly, now with kTextPrintNoFile. The save-route test should check that the printed file equals LangText(kTextPrintNoFile) in both modes. It should also check that the printed stamp is empty exactly when the window holds no trace.